When a connection shown in the key tree fails to reconnect on refresh, its row goes away, but the alert does not clearly say which server failed or that the connection is now closed. The failed connection also seems to stay in the registry, so later refreshes may retry it and alert again over unrelated actions. The alert should name the server's host and port and end by saying the connection was closed. Later refreshes should reconnect only the connections still shown, silently.

The test AShownConnectionThatFailsToReconnectLosesItsNode already checks that the failed connection's node is gone, that the surviving row points at the live server's port with its databases, and that exactly one alert is open. It says nothing about what the alert tells the user, or about what happens afterward. With several servers in the tree, an alert that doesn't name host and port leaves the user guessing which one dropped. A failed profile left in the registry with no row is worse: every later refresh would try it again and raise another alert. I want the failure to close the connection together with its row, and the alert to say so. That probably means the reconnect-failure path builds its informative text from the server address plus a new localized ConnectionClosedAfterFailure message, and drops the profile from the registry. Both of those still need doing in the model code and the string tables.

The test should check that the informative text contains the failed connection's host:port (from gone). It should also check that the text ends with the localized closing sentence. Using Kestrune::L here keeps the check independent of the wording. I'll make the alert-count check an ASSERT, since the later checks read first(), then close the alerts. After that, the registry should hold one profile. A further model.refresh() should finish exactly one more connect, with finished reaching before + 3 and nothing in flight. That connect should succeed, leave one row, and raise no alert.